The serial port state is held in process-wide globals: the port table, the configured and opened indexes, the link baud rate, and the failure sink. Tests have to reset each of them by hand between cases, and the port-opening logic cannot be exercised on a private instance. The port state should become an owned object that can be created fresh, inspected and reset as a whole, so tests stay isolated and easier to read.

Right now the handler tests poke free globals directly. They set ConfiguredPort and OpenedPort, call OpenConfiguredPort(), and read PortTable[0].isOpen. Test fixtures reset the state with ResetPortTable(), ResetPortOpening() and a manual ConfiguredPort = 0. The port-open tests install a file-level Reports vector through SetPortFailureSink. This coupling is the problem. Any test that forgets one reset leaks state into the next, and nothing lets a test build its own table and device. I want a table object with Record(i) and ClosePort(i), and a device object that refers to a table. The device carries configured, opened and baudRate, plus OpenConfiguredPort() and a per-instance failure sink. Port-level unit tests can then own a table and a device as fixture members, and the failure sink can be a lambda capturing the fixture's own Reports. UI code still needs one shared instance, so I'll expose it through an accessor reachable from "ui/program_port.h", with a way to replace it wholesale for fixture resets.

In this test file the change is mechanical. The serial headers give way to the program-port header. Every global read or write goes through the shared instance's device or ports, keeping the same indexes and values, such as configured = 300 for the invalid-port case. In the port-open fixture the members need care: the table and device should probably be declared after the pseudo-terminals so they are destroyed first. The tests should still pin down the same behaviour. Close releases the port only when opened matches configured. An out-of-range port is still reported as "Port not valid. Select a new port."